Pages loaded from a file cannot contain a countdown timer or a word problem. Their tags are ignored because the loader has no factory for them. The loader should recognise the countdown tag "bud" and the word-problem tag "slv" and build those components, so saved pages with them load fully.

The `vyrobce` function maps a text tag to a factory lambda that takes a `TrtStranka*` and returns a new `TrtKomponenta*`. The function is split into commented sections. The "Countdown and word problem." section is empty right now, so for "bud" and "slv" no factory comes back from this section. Whatever the caller does with an unmatched tag, those components never get built. The component classes already exist: `TrtBudik` in r_budik.h and `TrtSlovniUloha` in r_slovniuloha.h. This function just doesn't know about them.

I'll follow the pattern the rest of the function suggests. I include both headers and add two `tag == u"..."` comparisons that return lambdas constructing each class with the page as parent. Each lambda has an explicit `TrtKomponenta*` return type so it converts to `TVyrobce`. I should check that both constructors take `TrtStranka*`, and that the tags match what the writer side produces. A test should load a page holding both tags and check that a component of each concrete type is created with the right page. It should also check that unknown tags still behave as they do now.